When the history's store cannot be used, commands that open the History list or create a code stop with a plain failure. That happens when the store could not be opened, never finished opening, or a failed save raised the database error. The caller then cannot tell a broken store from any other refusal. These commands should report a store problem as its own kind of outcome, with the store's real reason as the message, so that scripts and reports can treat it separately.

Today `readyForUser` returns only an optional string. `openHistoryList` and `createCode` pass that string to `failWalk`, which always sets `WalkOutcome::Failed`. The case where the store is still adding after `settle()` becomes an ordinary failure. A store that failed to open shows up only as whatever alert the database put up. A visible alert, the database error included, is returned as its alert text. Nothing tells the caller that the history itself is unusable.

My plan is for `readyForUser` to return a small reason-plus-flag value. That value marks the store cases: the store timing out, `storeFailure()` reporting an open failure, and an alert whose message is `CodeStore::databaseErrorMessage()`. For the database alert, the reason comes from `saveFailure()` when there is one, and falls back to the alert text otherwise. `failWalk` takes the outcome kind as a parameter rather than hard-coding it. In both callers the local `failed` lambda gets a kind argument that defaults to `Failed`, so the other failure paths in these functions stay as they are. `WalkOutcome` needs a `StoreFailed` kind. Other callers of `readyForUser` and `failWalk` probably need a look so they compile and map the flag the same way. Tests should pin down a few cases. A store that fails to open yields `StoreFailed` with "the history could not be opened: …". A store that never finishes adding yields `StoreFailed`. An unrelated alert still yields `Failed`.